The animated GIF export does nothing today. Both entry points, the one that writes a single global colour table and the one that gives each frame its own table, return the bad-frame code straight away, so no file is ever produced. I need them to write real GIF files from the captured frames. That means the header, a comment, the looping extension when there is more than one frame, and per frame a control block, a descriptor and LZW data. Progress and cancel reporting must work, and the existing result codes must be returned for bad input, memory faults, mismatched frames and file errors.

Right now the file is only a stub. WriteGifWithGlobalTable and WriteGifWithLocalTables both ignore their arguments and return kGifWriteBadFrame, so callers get an error every time. Both entry points write the same structure and differ only in where the colour table goes. I'll send them through one shared writer with a flag, so the header, the frame blocks and the error handling stay in one place.

The code has several early exits: failed open, a frame that won't lock, a bad bit depth, allocation failure, a short write, a cancel. I'll keep everything one call owns in a single context whose destructor closes the file, drops the frame lock, releases the LZW coder and frees the row buffer. Every return then cleans up without repeating itself. A partial file left by a failure gets closed, not deleted. On the success path I take the FILE* out of the context and check fclose myself. With full buffering, the final bytes only reach disk at that point, so a failing close has to count as a file error.

The coding of each frame needs care. The LZW minimum code size has to cover every colour index and also the transparent index, which may lie past the colour count. GIF doesn't allow a code size below 2. A two-colour frame therefore gets code size 2 but a two-entry table (table bits 1). Table entries beyond the colour count are written as zeros rather than read from the frame's RGBQUADs, so I never read past the palette. The first frame sets the logical screen, the depth and, in global mode, the one table. Later frames must match its width, height and bit count, or the writer returns kGifWriteFrameMismatch.

In global mode every frame is meant to share the first frame's table. I'll locate pixel rows at the header plus the first frame's palette length, and check that offset plus the image size still fits inside GlobalSize. Otherwise a frame with a shorter palette could be read past its block. Lock failures get split into two cases. If even a raw global lock fails, that's a memory fault. If the block locks but the frame header doesn't fit it, the frame is treated like a wrong-depth frame: bad-frame for the first one, mismatch for later ones. Rows are stored bottom-up, so I'll walk them from the last stored row. 1- and 4-bit rows are unpacked to one byte per pixel into a buffer allocated once at the screen width. Each frame is compressed whole and then written in sub-blocks of at most 255 bytes, ending with a zero.

The frame count is checked before fopen, so an empty job leaves no file behind. A count above kMostGifFrames is refused the same way rather than read past the array. Progress is reported as 100*i/n before each frame, and a cancel seen there returns before any byte of that frame is written. The Netscape loop block is written only when there is more than one frame. Elsewhere I'll need to confirm that FrameLock, the LZW encoder functions and ReportProgress have the shapes I'm assuming.

Tests should pin down several things. A byte-exact header and table layout for both modes. The two-colour case: table bits 1, code size 2. A transparent index above the colour count widening the code size. A mismatch on differing size or depth. No file for zero frames. Cancel results at a given frame. The sub-block split at exactly 255 bytes. The trailer byte.